Sidebar buttons and headers each carry their own copy of the same collection-item plumbing. That covers the stored name, the display name shown in the designer, the parameter-change event, the notify-on-change setter helper, the duplicate-name check with its error message, and the "next free nbButtonN / nbHeaderN" naming. The copies are nearly identical and can drift apart, and any new kind of bar item would need a third copy. I want buttons and headers to share this behaviour from one place. Naming, duplicate rejection, error messages and change notification must behave exactly as they do now.

Today TnbButton and TnbHeader both derive straight from TCollectionItem. Each declares a name_ field, a Name() getter, GetDisplayName() returning name_, an OnChangeParameter event, a Notify() that fires it, and a templated Update(field, value) that assigns the value and notifies only when it changed. Each SetName walks its owning collection and throws "This header already contains button with name …" or "This bar already contains header with name …". TnbButtons::UniqueName and TnbHeaders::UniqueName run the same loop, differing only in the prefix. Adopt reaches into name_ through a friend declaration and fills it only when it is empty.

I'll add a TnbBarItem base, derived from TCollectionItem, in sidebar/bar_item.h. It will own name_, Name(), GetDisplayName, OnChangeParameter, Notify and Update. It also gets a GiveName method that assigns a name only when the item has none, so the friend declarations can go. Two free templates take the collection and the item type: nbCheckNameFree, with "bar"/"header" and "header"/"button" wording so the messages stay as they are, and nbUniqueName, with the prefix. I'm choosing a shared base over a mixin or macro because both classes already go through the TCollectionItem constructor and Assign chain, so swapping in the base is a one-word change there. Subclasses keep their own SetName because they add Changed(false).

The other things to update are all three constructors, including the header constructor that takes the close bar with a null collection, and both Assign fallbacks. Name_ must be protected in the base, because SetName still reads and writes it. Tests should check several things. Adopt must leave an existing name alone and give an unnamed item the lowest free nbButtonN or nbHeaderN. A case-insensitive duplicate must throw with the old text. Renaming an item to its own name must not throw. An Update that doesn't change the value must not raise OnChangeParameter.